Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in struct fields are padded to a wider column than the style allows. Nested ternaries that build connector names are squeezed onto one line, and continuation lines are misaligned. Because of this, a formatter check fails or keeps producing noise. Reviewers also struggle to read the name-building expressions in the timing golden tests. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test coverage or generated names.

In this timing golden test file, the Part struct's fields `in`, `out` and `padding` have their trailing comments padded two columns further than the formatter aligns them. Four statements build names with string concatenation, three of them inside conditional expressions, and all but the up/down one are one long line. The counter output name picks between `p.out`, "." and a "CO…" string by a chained ternary on `i`. The shift register name is "SO" plus the form parity plus the index. The up/down counter output name is "UO…" with an "H" for indices of 8 and above. The monoflop output name picks `p.out` or "MO…" by `k`. These lines exceed the column limit, or are broken where the formatter would break them differently. That is the whole problem: a formatting mismatch, not a logic fault.

The fix is to run the project's formatter over the file rather than hand-wrap the lines. Hand-wrapping would only drift again on the next run. The formatter puts nested ternaries in its aligned form, with each `?` and `:` branch on its own line. It breaks long concatenations after a `+` and aligns the continuation under the start of the right-hand side. It also pulls the struct comments back so the longest field's comment sits two spaces after it. The sibling files show the same style: an if/else chain is split so each branch sits on its own line, a short empty anonymous namespace is collapsed to one line, a one-line if body in braces is expanded, and argument continuations are aligned one column differently. So the change probably spans every file the formatter flags, and I'll go through each one.

The main risk is touching semantics by accident. Operator precedence of `?:` against `+` must stay the same. In the counter name, the last branch is still the whole "CO" concatenation, and the up/down name's else-branch is still the entire "UO" expression including the `i % 8` suffix. In the up/down sibling the German comment literal is split across two adjacent string literals. That stays a pair of concatenated literals, so the emitted comment bytes do not change. No token may be added, dropped or reordered, only whitespace.

No new test is needed. The existing golden tests in this file pin the generated names and the assembled output, and they should pass unchanged. That confirms the reformatting changed nothing. A formatter dry-run check over the touched files should report no diffs afterwards.